When the exchange window opens, it appears centred on the screen rather than over the main window. On setups with several monitors, or when the main window has been moved, that can put it far from where the user is working. It should open over the main window the first time. After that, it should stay wherever the user last put it.

Today `open()` centres the window with `centreWithSize` only when it is not already on the desktop. So it always lands in the middle of the screen, whatever screen and position the main window is using. It also re-centres every time it is opened after being hidden, which throws away wherever the user dragged it. I want `open` to take an optional component, take that component's top-level window, and `centreAroundComponent` on it when that window is on the desktop. With no component, or a window that is not on the desktop, it falls back to centring on the screen.

A plain `placed` flag decides when to position, instead of `isOnDesktop()`, because a hidden window may still count as on the desktop. The flag keeps the user's position for every later open. The caller needs to hold a pointer to the main content (probably a SafePointer, since it can go away) and pass it in. A test should check the first open centres over a moved main window and a second open keeps a moved position.